When the GUI application finishes an unattended build, its summary on stderr says missing files "would be found with --web-links". That is a command-line option, and this program has no such flag. The hint should point to the Project menu setting, by its actual menu label, that turns on reading links as a web server would.

In main, once a build completes, I print BuildSummary(window.last_build(), file types, output file) to stderr. BuildSummary writes its own hint text, which always names the command-line option "--web-links (read as a web server would)". That wording suits the command-line tool. In the application the same switch is a Project menu item, so the hint sends users after an option they cannot use. The cleanest fix is for BuildSummary to take the switch wording from its caller. It defaults to the old option text, so other callers probably keep their output. I don't want to special-case the application inside the summary code.

Here I build the wording as Project > "…", quoting the label from MessageText(Msg::kReadLinksAsWebServer). That way it follows the menu's real text, including any future relabeling, and I don't hardcode it a second time. The unattended-build test in SlashCReadsLinksAsTheSwitchSays should pin the exact sentence, ending in the menu path and the closing period. It should also keep checking the count of 1.